When the index address points at a blog space page (a site with a "blog_space" rule), fetching the chapter index treats it like an ordinary book index. The page's posts are not picked up as chapters, and their text, which is already on that page, is not kept. Blog pages should come back as a list of entries titled in page order, with each entry's text already read, so nothing has to be fetched again. Callers should also be able to supply their own site rules.

Right now FetchChapterIndex downloads the page and builds a default ExtractionContext. It runs ExtractChapterIndex, and if that yields no book title it falls back to CleanTitle(ExtractPageTitle). A blog space page holds its entries whole, but that path only looks for chapter links. So the entries come out wrong or not at all, and any text found gets thrown away. I'll give the function a trailing const SiteRules* parameter that defaults to nullptr, so existing callers keep the shipped rules. I'll set ctx.rules from it and pass ctx.Rules() to ReadBlogSpace. Only a non-empty result triggers the blog branch, which means ordinary pages still go through ExtractChapterIndex exactly as before. I prefer this to teaching ExtractChapterIndex about blogs because the entry bodies need somewhere to live, and ChapterIndexResult only carries titles and addresses.

In the blog branch the book title is the page title. If that is empty I fall back to "下载的博客". Chapters are numbered in page order. Each entry's lines go into a new IndexFetch::blogEntries hash keyed by address. Two entries with the same address would overwrite each other in the hash, which probably needs a look. The header needs QHash, the new field, and a comment. Downstream code that fetches chapters should read from blogEntries first, and that still needs checking. A test should cover a blog page with custom rules: it should get the expected titles, indices, addresses and stored lines. A plain page should give the same index as before.